Today every statement holds the single instance lock for its whole run, so one slow CREATE TABLE or DROP TABLE in one database stalls every statement on every other database. Statements on different user databases should run side by side. Each database file must stay consistent, and the files must stay valid while in use, even when a database is dropped or the open-file limit is reached.

In SelectRunner::source, Instance::open now hands back a plain DatabaseFile reference into open_. That reference is only valid while the instance lock is held, because eviction or DROP DATABASE can erase the entry underneath it. I am making open return a FileLease. The lease is a shared handle that keeps the file alive and holds the file's own lock. Then CREATE TABLE and DROP TABLE can release the instance lock for non-system databases. System databases stay under the instance lock, since master's file is also the catalog's. Eviction skips any file a lease still holds. DROP DATABASE waits on the file's mutex before the files are removed.

In this file the change is mechanical. `file` becomes a const FileLease. Its calls go through `->`. CatalogViews::build receives `*file`. The lease lives until source returns, which covers the findSchema and findTable checks. CatalogViews::build returns a ResultSet that probably copies its rows out rather than keeping a reference to the file, but that needs a look.

A test should run a long CREATE TABLE in one database while a SELECT runs on another. It should also drop a database while a statement on it is still running.